When a Tattva Vision session ends, the "Do you want to continue Tattva Vision Session?" question should come up the moment the last symbol's time runs out. Today it comes up late, because the message box and its window are only built once the wait is over. Message boxes should also always carry the program's window icon. I want a way to have a question ready ahead of time, so it appears on cue. A different question must never be shown by mistake, and no hidden box may be left behind afterwards.

Right now `QtMessageService::show` does everything at the moment of asking. It finds the owner window, creates an `AnswerBox`, copies the stay-on-top flag, sets the title, text, icon and buttons, then runs `exec()` and deletes the box. All of that construction, plus creating the native window on first show, happens after the session's last wait has ended. That is the delay. No window icon is set on the box.

I want to split the construction out of `show` into a `build` helper and add a `prepare` call that builds the box early. It forces the native window with `winId()` and sets the window icon from `resources::windowIcon()`. The service keeps the box in a `QPointer` together with the request it was built for: text, title, icon, buttons and owner. `show` reuses the box only if the new request matches exactly, owner included. Otherwise it builds a fresh box and throws the prepared one away. Matching the whole request is the reason I don't just keep one box around and relabel it: a box prepared for one owner or text should never show up for another.

There are edge cases. If `prepare` is called twice, the earlier box is deleted. If a prepared box is never shown, the new destructor deletes it. If its owner has already deleted it, the `QPointer` is simply null and a new box gets built. For boxes that were not prepared, `AnswerBox::showEvent` sets the icon on first show, but only when `Qt::WA_SetWindowIcon` isn't set yet, so a prepared box doesn't get it twice.

The `MessageService` interface needs a `prepare` method. `EndingMessageGate` and the test fake have to implement it, and the full-screen form should call it while the last non-null symbol is shown. The test should check five things. A prepared box exists but is hidden. It is the box shown only when the request is the same. Its 32-pixel icon matches `windowIconPixmap`, and Esc still doesn't dismiss a yes/no question. Once deletes are flushed, no message box is left.